String literals across the project are still written as QStringLiteral(...) calls. This covers the D-Bus service names, object paths, interfaces and members in the tray item, the hostname lookup, and the test fixtures such as the fake watcher and the host. The wrapping makes long D-Bus calls sprawl over several lines and buries the names being passed. We want one uniform, more compact literal style throughout, the one current Qt recommends, so the D-Bus plumbing reads at a glance. Every string must stay exactly as it is and nothing may change at run time. Tests and production code should follow the same convention.

Right now this test helper builds every QString constant with QStringLiteral. FakeWatcher registers "/StatusNotifierWatcher" and "org.kde.StatusNotifierWatcher" that way and unregisters them that way. Its drop() signal is built that way. The Host struct names its connection "host" and builds a Properties GetAll call that way too. Because of those macros, createSignal and createMethodCall get wrapped across three lines each, and the long macro names push the service and member names to the edge of the screen. The same pattern appears in the tray item, the floor item, the hostnamed lookup and the portal test, so I want one convention for the whole project.

I plan to switch everything to the u"..."_s user-defined literal from Qt::StringLiterals. It gives the same QString, built at compile time, in fewer characters. Each file needs its own "using namespace Qt::StringLiterals;" near the top, after the includes. In this helper there is no surrounding namespace to scope it to, so it goes at file level next to the other file-level code. Another route would be QLatin1StringView or QString::fromLatin1 at the call sites. But the production code keeps QString::fromLatin1 only for its existing watcherService and objectPath constants, and converting those would change more than the style. The new literal also keeps the argument types identical: every API here takes const QString &, so overload resolution does not move.

There are a few edge cases. The ".arg(...)" chained on the service-name literal in the tray item still works on a QString, and the %1 placeholder is untouched. The test's connection name "host" has to stay byte-identical, because connectToBus and disconnectFromBus pair on that name. The portal test makes the same point with "portal". After the edit, I will re-run the formatter, since the shorter arguments let clang-format pack createSignal and createMethodCall differently. I still need to check whether any file uses QStringLiteral where a bare u"" would silently become a char16_t pointer. Each literal must keep its _s suffix.

No new behaviour needs a new test. The existing D-Bus tests are the check. The fake watcher must still claim its name and path. The host's GetAll must still return the item's properties. The drop() signal must still reach the item under the exact interface and member names. If any of those strings were mistyped, those tests would time out or come back empty, so a clean run pins down that they did not change.